Keeping a book folder on a Windows file server shared between several PCs does not work reliably. The share, mounted on Linux through something like smbnetfs, refuses appending with O_APPEND and truncating through an open file. It also refuses to rename or remove a file while another PC has it open, even for a moment. Advisory locks taken on one PC are invisible on the others, so two machines can both think they own the folder. Saving should work on such shares, and the program should recognise when another PC's lock has gone stale.

Right now Append opens the file with O_APPEND and writes in a loop, retrying on EINTR. Truncate opens the file and calls ftruncate, then fsync. Rename and Remove call rename() and unlink() once and fail straight away. All of that is fine on a local disk, but a share reached through smbnetfs or CIFS refuses O_APPEND and ftruncate. It also returns EBUSY when a file it is asked to unlink or rename is open on another client. When the target of a rename is held, it seems to give EEXIST, which a file-over-file rename never returns otherwise. So every save on a share fails on an error that is really only momentary.

For Append I drop O_APPEND. Instead I take the end from fstat on the open file and write there with the existing WriteFully helper. O_APPEND only guarded against a second writer moving the end, and the folder lock already means only its holder writes. The interface comment in the other file should now say this rather than "O_APPEND". For Truncate I cut by name with ::truncate() and then open the file only to fsync it, because smbnetfs accepts the former but not ftruncate. There is a short window between the truncate and the open, but again only the lock holder touches the file.

For rename and unlink I wrap both in a small retry helper. It loops while errno is EBUSY or EEXIST, sleeping 20 ms between tries, and gives up after a two-second deadline with errno restored so that Fail reports the real cause. I considered retrying every error, but anything other than these two is a genuine failure and should surface at once. Treating EEXIST as "held elsewhere" is defensible only because a rename between files does not otherwise produce it.

The lock side needs new questions the file system can answer. LocksAreShared checks statfs f_type against the magic numbers for FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS. If statfs fails, I answer true, because the exclusive lock file still decides. CanRemoveOpenFiles creates an exclusive scratch probe in the folder, tries to unlink it while it is still open, closes it, and removes it again if the first unlink was refused. Touch updates the modification time through utimensat, which the folder lock uses as a heartbeat.

Elsewhere, ForwardingFileSystem forwards the three new calls, and FaultyFileSystem gains a share mode. In that mode it refuses O_APPEND, refuses removing or renaming a file held open by a TryLock, and grants every TryLock, so it reports locks as unshared and open files as unremovable. FolderLock gains a Refresh that touches the lock file only while its content is still ours, and it resets its advisory lock before removing its file in the destructor. The takeover question now reports when the holder last answered. The caller that schedules Refresh and consults LocksAreShared still needs a look.

Tests should run the store against the faulty file system in share mode. They should check that append, truncate, replace and lock release all succeed, and that a Remove or Rename of a file a TryLock holds fails only after retrying. They should also check that a lock file whose time has not moved past the stale limit leads to the takeover question with the holder's host, and that a timestamp ahead of the local clock counts as fresh.